The test helper that writes a generated image to disk for the non-GIF corpus cases (Tiff, Png) has a generic name. It says nothing about the fact that it always writes a tiny fixed 7×5 picture. That makes the corpus cases harder to read. It also leaves room for confusion if helpers that write pictures of other sizes are needed. Please give it a name that reflects what it actually produces.

Right now `SavePicture` takes a format and a path, builds `Picture(7, 5, 0)`, asserts that `FreeImage_Save` succeeds, and unloads the bitmap. The corpus instantiation uses it through small lambdas for the "Tiff" and "Png" cases, and both expect one frame. The behaviour is fine. The problem is that the name hides the hard-coded small size. Anyone reading the corpus list, or adding a case that needs a larger or differently seeded image, would probably guess wrong about what it writes. I'm renaming it to `SaveSmallPicture` so the dimensions are implied at each call site.

I considered adding width and height parameters instead. That would widen every call for no current benefit, and the fixed size is really what the helper is for. Renaming keeps the body unchanged, and `Picture` is untouched. The Tiff and Png lambdas have to use the new name. I should also search the rest of the test file for any other uses of `SavePicture`, for example `SaveMultiPageTiff` or other suites, so the build doesn't break. No new test is needed: the existing corpus cases already pin the expected frame counts, and they should still pass exactly as before.